The program's shared state lacks several values that the rest of the program needs. It has no text form of the dollar rate or of the number of copies. The terminal's printer record and its control sequences are kept only inside the main menu. There is no menu-bar colour string and no calendar position. Also, the exit rebuilds the work folder's indexes whenever the last menu command had the import's code, even if nothing was written. The state should hold all of these values, and the reindex at exit should happen only when an import of this run actually wrote into the work folder.

Today the globals hold NVALDOLAR as a decimal and NRO_VIAS as an int, but nothing holds their text forms. The printer model lives in MainMenu as NOMEIMP, and choose_printer returns it as an optional string so the bar can be rebuilt. The rest of the printer record has no home here at all: the number, local or network place, ports, output file, network name and the control sequences. The exit decides whether to reindex by looking at OPCAO_1. A command code is a poor proxy for "something was imported". The import can be cancelled or fail and still leave 17 as the last command.

I'm moving the printer record into Globals. That covers NROIMPR, LOCIMPR, NROLPT/NROCOM, SAIDAPR, NOMEIMP, NOMEREDE, the typed sequences SEQ0..SEQ3 with their defaults, the converted STRING array and TEM_LASER. With that, printing code and the menu read one copy of it. MainMenu's labels then take the trimmed g.NOMEIMP. choose_printer becomes void and writes into these settings, and the bar is rebuilt when the model changes. I'm also adding the derived strings the program keeps beside their sources: CVALDOLAR as STR(NVALDOLAR, 6, 4), VIAS_CAR as one character, and CORMENU for the declaration's menu bar. For the calendar I'm adding DATCALEN, HOJE, the day/month/year ints and strings, POSCALEN built as "01/" plus month and year, and DIAINIC as the weekday of the first, with 1 for Sunday. These are set to today at start-up. The derived strings duplicate their sources, so whoever changes NVALDOLAR or NRO_VIAS probably has to refresh them too. I still need to check where those are written.

For the reindex I'm adding a plain bool, imported, that the import operation sets only once it has written into the work folder. ROTSAIDA checks that flag rather than OPCAO_1. I'm documenting this on import_previous_year in MenuOperations, and the import code itself still has to set the flag.

The tests should pin that start-up fills CORMENU, CVALDOLAR = "2.6556", VIAS_CAR = "1" and POSCALEN for the fixture's date. The exit test should cover three cases. If the flag is set, the index is rebuilt even when the last command was the leave. If only the import's code 17 was the last command with the flag clear, there is no rebuild. If neither holds, there is no rebuild.